The date-format accessors code4dateFormat and code4dateFormatSet report failures to error4 with bare numeric location codes (90433, 90432). These are easy to mistype or let drift from the documented codes. The codes should have named, central definitions, while the reported values stay exactly the same.

Right now code4dateFormat calls error4 with e4parmNull and 90433 when c4 is null. code4dateFormatSet passes 90432 in two places: once with e4parmNull for a null c4 or picture, and once with e4parm when strlen(picture) is at least sizeof c4->dateFormat. Nothing ties these literals together. A reader can't tell which number belongs to which function, and a typo at one call site would go unnoticed. I'll declare a small enum of long values in the header that includes xbase/d4data.h and give each number a name tied to its function. Putting it there rather than as file-local constants lets other code and tests refer to the same names. The allocator and memory-pool functions get the same treatment.

The values must not change: 90432 for the setter, 90433 for the getter. Callers or logs that match on them depend on that. Behavior is otherwise untouched: the same error classes, the same length check, and the memcpy of strlen+1 bytes. A test should trigger each failure path and assert the location code that error4 receives, including both paths in the setter.